Every display node has the same eight properties (0 to 7), yet their current, start and target values and their tracks are all allocated separately in the node's arena. Each frame then has to load a pointer from a slot array before it can touch a value or advance a track. Scene updates also null-check every track they advance. This extra step is on the hottest path in the renderer. I want those eight properties reachable directly from the node's own address. Properties added later, and all index-based access, should keep working as they do now.

Today the DisplayNode constructor walks kFirstNodeProperty to kLastNodeProperty several times. It creates each holder with CreatePropertyValueIn in the arena, then sets aside raw arena space for every PropertyTrack, then creates start and target values and placement-constructs each track over them. The transforms are interleaved with this so the arena follows the order a frame reads things. That ordering keeps the data near together, but fields<I>() still reads holders_[I] first, and Scene::UpdateNode goes through display.track(i) and a null check. So every access to an always-present property depends on a pointer load, and the alignas(64) on tracks_ only helps keep those slots on one line.

Reordering the arena further, which is what the old layout was trying to do, cannot remove that load. Instead I put the eight properties inside the node. The values differ in type per index, so they become tuples of TypedPropertyValue<0> through <7>: one for holders, one for starts, one for targets. Tracks bind references to their values and the flags in their constructor, so I keep them as aligned raw bytes and placement-construct them once the values exist. A small fold over an index_sequence points holders_, starts_ and targets_ at the tuple elements, and a loop points tracks_[i] at the constructed tracks. Code that indexes the slot arrays therefore sees the same thing as before. fields<I>() can use if constexpr to return the member directly for I up to kLastNodeProperty. A new track_with_motion returns the fixed track by offset for low indices and follows the slot otherwise.

Destruction needs care. The tracks refer to the values, so the destructor still destroys every non-null entry in tracks_ first, fixed ones included, since they were placement-constructed. It must then call value destructors only for indices from kFixedCount up, because the fixed values are members and are destroyed with the node afterwards. Transform allocation collapses into one portable branch now that no value allocation sits between local/world and parent_base_.

Prefetching changes with the layout. PrefetchFields now walks the fixed holder tuple in 64-byte steps instead of touching the old slot arrays. PrefetchTracksAndValues masks flags_.advancing to the low kFixedCount bits and prefetches the fixed tracks in place; the holders are already covered by PrefetchFields. Tracks of later properties no longer get a prefetch, which I accept because they are the uncommon case.

Elsewhere, UpdateNode switches to track_with_motion and drops the null check. That relies on an advancing bit only being set for a property whose track exists. It is probably already true for arena properties, but it needs a look wherever advancing bits are set. The header comment describing the arena layout also has to be rewritten, and the header needs <tuple>, <new> and <cstddef>.

Tests should pin these down. fields<I>() for I in 0..7 should return an address inside the node object and match holders_[I]. track(i) and track_with_motion(i) should agree for every index that has a track. Construction and destruction should run cleanly under a sanitizer with both portable and non-portable providers, so the transform branches and the fixed and arena cleanup are both exercised. Animating properties on both sides of index 7 should still advance and mark the node changed.